The error-raising code in TVector::SetVecSize is wrapped at a narrower line width than the project's current formatting style, so running the formatter produces churn. The file should match that style, with no change in behaviour or in the error message text.

SetVecSize throws EMathError in two cases: when Size is negative, and when Size cast to uint64_t exceeds FValues.max_size(). Otherwise it resizes FValues to Size and fills new entries with 0.0. Both messages are built by concatenating a fixed prefix, the converted number from Utf8ToString(std::to_string(Size)), and a closing parenthesis. The only problem is layout: the concatenation is split over two lines to fit an older, narrower limit. Under the wider limit the formatter now puts the prefix and the number on one line and moves only the closing part to the next.

I am keeping this a pure reflow and not touching the expressions, so the checks, the resize and the strings stay exactly as they are. Other files probably need the same reformatting, and I should look at each one separately, because some may carry real logic changes alongside it. Existing tests should still pass unchanged. A useful check is that a negative size and a too-large size still throw EMathError with the same message text.